The minimap marker updates make too many engine calls each frame. Every icon and AI diamond slot gets its position set again even when it has not moved. Every actor's location is also fetched with a script call. The marker updates should stop sending repeated, unchanged positions so the per-frame cost drops, and visible behaviour should stay the same.

Right now UpdateMapIconMarkers and UpdateAiMarkers call SetSlotPosition for every shown slot on every update. That is a reflective "SetPosition" call even when the projected position matches the one sent last time. I want a position-setting helper declared next to SetSlotPosition that takes the slot's last-sent position by reference. It skips the call when both coordinates match and records the position only when the call succeeds, so a failed call is retried on the next update. The stored value has to start at NaN. NaN compares unequal to everything, so the first send always goes through without an extra "sent yet" flag. Each marker slot struct needs a field that starts at that value.

Alongside this, ReadActorLocation can read an unattached root's RelativeLocation directly instead of going through K2_GetActorLocation. ActorLocation goes away, so its callers have to handle a failed read: the AI loop skips that actor, and CurrentMapView treats the pawn as not live. A test should check that a repeated position is not sent, that a changed one is, and that the first one always is.